The parser that turns the position text of a pasted comment line on a time document into a date-time can only be used by the comment import inside its own source file. Other code needs to read those positions with the same rules, either a full date and time or a time of day alone taken on today's date. Expose that parsing so it can be shared, with import behaviour unchanged.

Right now ReadDateTime lives in an anonymous namespace in this file. TPrintCommentsRoot::TryConvertTextToObjects calls it for time documents, passing doc->ClockNow() or Now() as today. It trims the text and tries a series of formats, from "dd.MM.yyyy hh:mm:ss" down to "dd.MM.yy". Because it has internal linkage, nothing else can call it. The clean fix is to give it external linkage under a name that says what it is for, ReadCommentTime. I declare it in the header next to TPrintCommentsRoot and move its doc comment there. Copying the format list into a second place would let the two drift apart.

The body stays the same. I only pull the function out of the anonymous namespace and reopen that namespace right after it, so SketchFirstField and the other helpers stay file-local. The one call site gets the new name. I should check that no other translation unit already defines a free ReadCommentTime in Plotmere. A test should pin down that a full date-time, a short-year date and a bare time of day combined with the given today all parse as before, and that text matching no format returns false.